When a file that a program still has open is replaced by a rename, the cache still treats the old file's blocks like any others. Under cache pressure they can be recycled, and a later read would go back to the server by name, where another file now lives. The open handle should keep reading its own bytes.

Today a rename onto an open record detaches it: a fresh open of that name gets a new record, and the old handle keeps the old one. The blocks that handle's users filled still seem to be treated like any other cached blocks, though, so they end up on the recycling list. Reading enough of another file through a small store that refuses to grow evicts them. When the old handle reads again, the store would fetch by path, and the path now names the renamed file. Refetching cannot be right here, because nothing on the server holds those bytes any more.

So I want a detached record's blocks kept off the recycling list for as long as the record is open. Once it is closed, they should go back as they do now for a closed record that gets renamed over. Pinning the blocks seems better than giving detached records some separate way to fetch, because the old content simply does not exist remotely. A record that was never fully filled cannot be kept this way. That case probably needs to be handled and logged higher up rather than in the store. The test uses a 4-block store with growth refused, fills a 2-block /b, and renames /a onto it. It then reads an 8-block /c three times over to churn the cache. Finally it checks that reading /b returns its original bytes with no remote calls.